The schema upgrade steps swallow failures silently. When a step's SQL fails and the code decides to carry on, nothing is recorded. The same holds when the sync versions or sync values cannot be reset, when a stored login cannot be rechecked, or when a stored login value cannot be moved to the company key table. Someone diagnosing a half-migrated database afterwards has nothing to go on. Each such tolerated failure should leave a warning in the store log category, naming the step and the reason. Secrets such as PINs and passwords must not appear in it.

Right now the helper that runs a schema statement catches std::exception and rethrows in two cases: when the connection is not in a transaction, or when an `erledigt` check exists and says the work is not done. In every other case it returns with no trace. The sync-version reset calls `nachFehler()` and says nothing more. `firmenSchluesselFuellen`, `loginWerteVerschieben` and `syncWerteZuruecksetzen` each have catch-all blocks that either `continue`, `break` or call `nachFehler()`, again without a word. The tolerance is deliberate, because a migration should not abort over one bad row. The silence is the problem.

I am keeping every catch and every control-flow decision exactly as it is and adding a `qCWarning(lcStore)` at each swallow point. That means pulling in the logging header and naming the caught exception `e` where it is currently anonymous. Each message starts with "schema step" and the current `schritt` (or `L.schritt`), so a line can be matched to its migration step. For typed catches I log `e.what()` converted from UTF-8. For `catch (...)` I use `platform::logging::currentExceptionText()`, since there is nothing typed to read there. I am not switching those blocks to catch std::exception, because that would let other exceptions escape and change behaviour. In the statement helper the warning goes after both rethrow checks, so it fires only when the failure really is tolerated.

Edge cases are mostly about content. In the login recheck I must not log the PIN or any password, only the step and the exception text, and a comment says so to stop someone adding them later. When a login value cannot be moved, I log the key name `k` and the company number, not the value itself. In `nachFehler()` paths the warning comes after the call, so its recovery runs first.

The same pattern is probably worth applying at the other swallow points across the store, sync, cloud and UI code, reusing the existing `lcStore`, `lcSync`, `lcCloud` and `lcUi` categories. A test should force a failing statement inside a transaction and check two things: the migration still proceeds, and exactly one warning under `lcStore` carries the step. It should also confirm that no logged text contains the PIN.